When the tunnel tool dies mid-session, the service can only tear the session down and leave it to the kill switch. Nothing brings the tunnel back on its own. Recovery should restart the tunnel on the node the session already uses. It should not fetch the node list or resolve the address again, and it should keep the firewall engaged while it retries, so traffic never leaks between attempts. A fresh connect must behave as it does today: a failed start leaves the firewall as the kill switch says. The engine class should also stop living beside the connect helpers.

Today `connectNode` does everything in one pass. It fetches the caller's nodes, picks the one named by the user, and fails if that node is gone. It resolves the node's address to IPv4 through `upstreamIpv4`. It finds the physical gateway, writes the Xray configuration, takes the tunnel mutex, engages the guard with `firewallPolicy`, and starts the tunnel. If the start fails, it calls `guard.tunnelLost()` before returning false. `TunnelEngine` sits in the same file and wraps this with `takeOver`, the `operation_` mutex, and the `running()` check, which stops a dead session and calls `tunnelLost`.

A recovery path cannot reuse `connectNode`. It has already settled on a node, so fetching the list again costs a round trip and depends on the account still being reachable. That fetch could also fail for reasons that have nothing to do with the dead tunnel. The bigger problem is that a failed start unconditionally hands the firewall to the kill switch. A recovery that wants to retry behind an engaged firewall would be undone by that call. So I split the work along the point where the two callers diverge. `prepareNode` fetches, chooses and resolves into an out-parameter `NodeRecord`. `startOnNode` covers the gateway, config, guard engagement and `tunnel.start`, and it leaves the firewall alone on failure. `connectNode` becomes `prepareNode`, then `startOnNode`, then `tunnelLost` if the start failed. Connect keeps its current meaning, and recovery can call `startOnNode` repeatedly with the stored node. I considered adding a flag to `connectNode` to skip the fetch and the `tunnelLost`, but two plain steps read better than one function with modes.

Several edge cases carry over unchanged. A node that has left the list still fails with "所选节点已不在节点列表中：" plus the name. An IPv6 literal is still refused by `upstreamIpv4`. The guard is still engaged under the tunnel mutex before the old session ends, so a switch leaves no gap. One detail shifts: `tunnelLost` in `connectNode` now runs after `startOnNode` returns, which means after the tunnel mutex is released rather than while it is held. `TunnelEngine::connect` still holds `operation_` around it. However, `running()` takes only the tunnel mutex, so the ordering between a concurrent `running()` and that `tunnelLost` needs a look.

`TunnelEngine` and its declaration leave this file and header. It probably moves to a place of its own, where the recovery loop can live next to `running()`. Its methods, `takeOver`, and the `<mutex>` and `call_once` uses must compile there. The includes here may then be trimmable. The header comments get rewritten so that each of the three functions states its contract, including the fact that `startOnNode` leaves the firewall in place when a start fails.

Tests should check that `prepareNode` returns the chosen node with its address replaced by the resolved IPv4. It should fail with the "no longer in list" text when the name is missing. A failing `startOnNode` must leave the guard engaged and not call `tunnelLost`. A failing `connectNode` must still end with the guard told the tunnel was lost, and a successful one must leave it engaged with the tunnel running.